The sync window tests reach into the main window through names nobody can read: fields like Edit2, actions N91 and N92, and click handlers such as N91Click, ToolButton18Click and N23Click. Every test that touches the title field, the share sync, the upload or the backup is tied to these opaque members, so any tidying of the window breaks them. The main window is being restructured so that menu actions and tool buttons no longer live as loose public members. The tests should keep checking the same behaviour through names that say what each thing does.

The sync tests drive TForm2 directly. They set the title through the public QLineEdit pointer Edit2 and fire menu items through the QAction members N91 and N92. They also call slot-style handlers such as N91Click, N92Click, ToolButton18Click and N23Click. Each name only makes sense to someone who already knows the window's layout. Edit2 is the title, N91 is 立即从网盘同步…, ToolButton18 is 备份, N23 is 导出为数据库….

The window is moving its menus, popups and tool bar out of its own build_menus and build_tool_bar code into a MainCommands object, which the constructor creates before building the panes. A bind_commands step then hooks them up. The header loses the whole block of widget, button, menu and QAction pointers, Edit2 included. So these tests no longer compile, and they need the new surface: title_field() for the title line edit, commands().action("N91") to reach a menu action, and handlers named by purpose, sync_from_share(), back_up_to_share(), back_up_now() and export_category_database().

Two kinds of call in these tests must stay distinct. Where a test triggers the QAction, f.N91->trigger() in the menu sync test and f.N92->trigger() in UploadOnDemand, the point is that the menu item is wired to the handler. So I keep going through the action, looked up by its object name, rather than folding it into a direct handler call. Everywhere else the test calls the handler directly, and that maps one-to-one onto the renamed methods. Action lookup by string is a bit weaker than a typed member, but the object names are still "N91" and "N92" as make_action set them before. Whether MainCommands keeps them needs a look, and a null result would crash the test rather than pass quietly.

The assertions themselves should not move. The menu sync still expects both 网盘大类 and 本机大类 afterwards, the major list on row 0, noteId and noteId_bei back at -1 and an empty title field. It also expects a hidden progress panel, progress_mode left at Upload and the menu bar enabled again. The unsaved-note cases still expect the three-way question, the Cancel path leaving save enabled with no GET sent, and the No path ending with save disabled. The wrong-password, Esc-cancel, private-file and upload-on-demand tests keep their expected dialog texts and server checks exactly. Only the way each one reaches the window changes.

The settings dialog test in another file needs the same treatment. It switches to open_major_category, open_minor_category, new_note and title_field(), and other test files probably need it too. The window header must expose title_field() and commands() publicly, and the renamed handlers must be callable from tests. I should check that the settingsModalRequested signal, used in UploadOnDemand, still exists under that name.

As for what the tests pin down, the rename must be behaviour-neutral. The triggered actions must still reach the same handlers, and the title field must be the one whose text the sync clears. The menu bar must still be re-enabled after a run. If any of these fail after the move, the fault is in the new wiring, not the tests.